Today the weighing journal marks a result with a single alert share: one threshold, 85 per cent of the reference weight by default. Users want two levels, an early warning and a stronger limit. Both should show in the journal window's table and chart, and both should go out as alerts, so that a result nearing the welfare limit is told apart from one that has crossed it.

ResultJournal takes a `std::function<double()>` for the alert share and calls it once per added row. It captures that single number into the queued lambda and hands it to `JournalWriter::add`. The journal window colours rows with one red tint and draws one red line on the chart. Queued records persist that one number as "alertShare". Since everything carries one double, a second threshold cannot fit in anywhere. I am swapping the callable to return an `AlertShares` value holding both `warning` and `limit`. I pass that value by copy into the writer lambda, the same way the double was passed. A second callable would not work as well: the two values could be read at different moments and come apart.

The default constant goes from this header to the shared alert_shares header. The `alert` signal gains the level, the row and the mass. The queue keeps the key "alertShare" for the warning and adds "limitShare". Older queued files that lack it fall back to `kDefaultLimitShare`. Tests should pin down that round-trip, the level a result gets just below each share, and the right colour and tooltip per level.